Message-table captions are looked up by bare integers scattered across the code, such as 4, 6, 13, 15, 23 and 94. The numbers say nothing about which text they fetch, and nothing stops a wrong row from being used. Each caption should be referred to by a readable, checked name, so that adding or renumbering table rows stays safe.

Today `archiveTitle` takes two ints, `none` and `many`. It builds the problem text as `captions.message(first) + name + captions.message(first + 1)`, so its callers pass 4, 6 or 13, 15, and the suffix is quietly assumed to sit in the next row. Other places use raw rows too, such as 8, 9 and 23 in the title code and local `constexpr` rows in the dialogs. I want named `MessageRow::Row` values everywhere. For `archiveTitle`, I'd rather pass an explicit prefix/suffix pair, a small `NameMessage` struct in the header. Keeping a single row plus the "+1" offset would be shorter, but it hides the adjacency assumption in the name-based scheme.

The header has to include the `MessageRow` header, and `Captions::message` and `bind` need overloads that take `MessageRow::Row`. The message overload gets an assertion on the valid range. The dialogs' local row constants go away. A test should check that each named row maps to the same message number as the old integer did, especially the prefix/suffix pairs.